When I save from the PDF viewer, it always proposes "bon-de-commande.pdf", even for the kit list. Each document should carry its own proposed file name into the viewer, so that a saved kit list is not mistaken for an order form.

The object URL table maps each blob URL to its bytes, and nothing else. `create` takes the bytes and an owner, and `bytes` hands them back. So the viewer page, which only gets the URL, can't tell which document it is showing. Its save dialog therefore falls back on a fixed name. I'll store a small entry of bytes plus file name under the URL, and add a lookup that returns the name, or an empty string for an unknown URL. `bytes` keeps returning nullopt for a missing URL and the bytes otherwise. Removal when the owner is destroyed works as before.

I'm passing the name alongside the bytes, not encoding it in the URL or a query parameter, because the table is already the one place the viewer resolves a URL. The callers have to thread it through: `openPdfWindow` gets a name that defaults to the order's and `writeLater` gets one with no default, the two builders give their own, and the viewer reads it and uses the order name when none is found. Tests should check that `fileName` returns what `create` stored and returns empty for an unknown URL. They should also check that the two builders end up with distinct names.